The quantity-band rule for price agreements is written out twice: once to pick a band's price, and once to answer whether any band applies, which supplier pricing uses to decide whether to convert. The two copies can drift apart, and callers cannot tell which band a quantity falls in. I want the rule in one place, able to report the band (1 to 3, or none), with the same results as today.

Today `QuantityBands::apply` runs four tests in order, each later match overwriting the earlier one: quantity at or above qty1 with qty2 zero gives price1, qty1 ≤ q < qty2 gives price1, qty2 ≤ q < qty3 gives price2, and qty3 non-zero with q ≥ qty3 gives price3. `matches` repeats the same four conditions as one boolean expression, and `GetSupplierPrice` uses it to return the home-currency cost untouched when nothing applies. The two agree now, but only because someone kept them in step. I can't drop `matches` and compare the result of `apply` with the start value, because a band priced at 0 is still a match, and the tests already include such a case.

So I'll move the four tests, in the same order with the same overwrite behaviour, into a `band` method that returns 1 to 3, or 0 when nothing holds. That covers a quantity below qty1, and one at or above qty2 when qty3 is zero. `apply` becomes a switch on the band that falls back to `start`. `GetSupplierPrice` checks for band 0 instead of calling `matches`. The header comment and declarations need updating too. The table test should pin the band number alongside the price: band 0 for the two-band agreement at 12 and below qty1, band 2 at 10 and 49 and band 3 at 50 for three bands, and band 1 for a zero-priced band.